Several parts of the payroll screens are hard to use. The employee list in the payroll window can cut off names and the "Employee ID" column heading. After a report is exported as PDF or CSV, nothing tells the user where the file went. The report preview also opens too small to read its eight-point figures. When the names are short, the list should show every whole name beside its checkbox and the whole ID heading. Each export should put the report name, the format and the saved path in the main window's status bar. The preview should open at the page's width. The payroll tests should hold all three in place.

Today loadFillsTheWindow only checks the text and check state of the three list rows. Nothing checks whether those rows are readable. A name can be cut short, or the second column's heading can be pushed past the viewport, and the test still passes. exportsPdfAndCsv checks the PDF's page objects and the CSV's bytes against detail.csv and summary.csv. It opens the report window on its own, though, with no main window around it, so there is no status bar to report the export to. navigatesPages checks that zoom-in raises the zoom factor but not how the preview starts. The report window is being changed to call setZoomMode(QPrintPreviewWidget::FitToWidth), and the tests should pin that down.

For the list I wait for the window to be exposed before measuring, because header section sizes mean little until the widget has been laid out and shown. Column 0 holds a checkbox as well as the name. So for each row I require the section size to be at least the text's horizontalAdvance in the list's font metrics plus the style's PM_IndicatorWidth. That is a lower bound, not an exact width, which keeps it independent of style padding. For column 1 I compare against sectionSizeHint(1), the header's own measure of what the heading text needs. The column's position plus that hint must also fit within viewport()->width(), so the heading is really in sight and not just wide somewhere off to the right. I scope the claim to short names, as the comment says. A very long name could fairly push the ID column out of view, and this test should not forbid that.

For the export messages the report window needs a real host. I build a QMainWindow, make a QMdiArea its central widget, resize it to 1000 by 700, show it, and register the area with ChildWindows::setArea before calling ReportWindow::openReport. The report window probably reaches the status bar through the area's main window, so I read main.statusBar()->currentMessage() right after each export. The expected text is "Full Detail Report exported as PDF: " or "... as CSV: " followed by the path through QDir::toNativeSeparators. The user should see the path written the way their platform writes it, not in Qt's internal form. I check the CSV message after reading the file back, and by then the PDF message has been replaced, so each check covers its own export.

Registering a global area has consequences for later tests. Report windows opened in later tests would land in an MDI area owned by a stack object that no longer exists. So at the end of exportsPdfAndCsv I call closeAll() and then ChildWindows::setArea(nullptr) before `main` goes out of scope. The summary window's export runs inside the same host. I leave its CSV check as it is and add no message check for it, since the detail checks already cover the wording.

The zoom check is one comparison on preview->zoomMode() against FitToWidth, made before the existing zoom-in step. The existing zoom-in step keeps working because it reads the current factor first and compares relative to it.

The new headers are QHeaderView, QMainWindow, QMdiArea and QStatusBar. On the product side, the status bar message and the list's column sizing still need to be written to match these expectations. I still need to check how the report window finds the main window from its sub-window.